The worker machinery that runs a save (the run object, its event relay, block timing, its error codes and the wait for a run's thread to end) is tied to the disk saver. It reads disk-saver strings and disc failure text, and the wait lives as a private helper of CSaveToDisk. So another saver cannot reuse it without copying it. Make the generic run and its wait usable by any saver, and keep the disk-specific parts with the disk saver. The disk saver must behave exactly as it does now.

Today CSaveToDisk has a static waitForWorker(const SaveRun&). It returns false without waiting when the caller is inside one of the run's own events (IsServingRun) or on the run's thread. Otherwise it pumps messages through platform::pumpingWait if the current apartment is single-threaded, or does a plain waitForSingle. joinFinished and Stop both use it, and Stop's early S_OK depends on that false result. Nothing about this wait is specific to disk. SaveRun itself also calls SaveToDiskError, SaveToDiskErrorText, SaveToDiskHelpFile and m_disc->failureText, which pins it to this saver.

I'm moving SaveRun, and save_block_time with it, under the writer folder as a generic base. The disk-only parts go into a DiskSaveRun subclass: the disc and the disk error text and help file. Error text becomes an overridable errorText hook, and there is a fireError overload that takes a ready description. The facility-code mapping becomes SaverError, and SaveToDiskError forwards to it so its callers stay unchanged. The wait becomes a free WaitForRunEnd next to the run, because it only needs the run's thread and IsServingRun. I prefer that to a member on CSaveToDisk, which a second saver would just copy. CSaveToDisk then builds a DiskSaveRun in startWorker, calls WaitForRunEnd in joinFinished and Stop, and drops the private declaration and its comment from the header.

The edge cases I have to keep are the two no-wait cases and the single-threaded pump. Otherwise Stop called from an event sink deadlocks, or an STA caller stops pumping. A test should pin that Stop from inside an event still returns S_OK and leaves the run saving, and that the block-time tests still pass at the moved include path. I still need to check every other includer of the old save_run.h path.